The updater trusts the downloaded release and its surroundings too much. A release can contain entries that would overwrite the updater's own executable, this run's backup archive, the backup (generation) folder, or the downloaded archive itself. Between checking the archive and unpacking it, the file is reopened by name, so what gets unpacked may not be what was checked. Two copies of the updater started in the same folder can also run at once and collide. An update run should refuse such releases before the app is touched, unpack exactly what it checked, and run alone per folder.

Today bbtnStartClick downloads the archive and passes its path to CheckRelease, which only compares entries against the tool's folder and the executable. It then passes the same path to WaitForExitAndExtract, which opens the file again to unpack it. Nothing stops the archive changing in between. Nothing checks the entries against the files this run depends on: the tool's own exe from ApplicationExeName(), the backupArchive just written, and the generation folder. Nothing stops a second instance from starting the same sequence in the same folder.

For the archive I want one object that opens the file once with deny-write and keeps it open until the run is finished. I'll call it THeldRelease. CheckRelease verifies through it and WaitForExitAndExtract unpacks through it, so Archive drops out of TReplacement and the release is passed alongside it. Each read rewinds the stream to position 0. A check-then-hash scheme is the other option, but it would still read the file twice. Holding the handle is simpler and also keeps the file from being swapped while the target is waited on.

For the guarded files, CheckRelease takes a TRunFiles with ToolExecutable, BackupArchive and BackupFolder and refuses any entry whose path below the folder matches one of them, or matches the archive itself. The generation folder is currently built inline in the pruning branch. I'll lift it into GenerationFolder(target, name) so the check and the pruning cannot disagree about the "korvane_bkup" default when the setting is empty. Path comparison has to go through a full, long-name form. The folder may be given by its short name, and names must compare the way Windows compares them, so the local Normalised helper gives way to a shared FullLongPathName. That probably needs a look at callers of the old TargetPathInFolder.

For concurrency, a lock on ApplicationFolder() is taken first, before the screen changes or anything is downloaded. It is held past TTerminateThread via HoldUntilExit, probably so that a second click or a second instance cannot start while the tool is restarting the app and shutting down. Clicks queued during the run are already dropped by the existing scope-exit handler.

Edge cases for the check: a backup sitting in the target's folder rather than the generation folder, the temporary backup archive left behind when its move failed, and a tool folder given by short name. Entries written with '/' must be compared after conversion to '\'. The tests should run under Wine with real zips in a temporary long-named folder. A clean release must yield its files in order, with the executable first. Each guarded path, including a case-different or short-name spelling, must be refused with the message that names the file, and the app must stay untouched.